The GUI tests for the programming page run the simulated transmitter on the real system clock, so every device wait costs real time and the tests are slow and timing-dependent. The tests should be able to supply their own clock for the application's device waits, just as they already supply a serial port.

Today StartUp takes the app paths, the feedback object and an optional SerialPort, then builds TForm1. TForm1 creates a ComPort over either the given port or a PosixSerialPort. The ComPort's waits therefore use whatever clock the link layer uses by default, probably the machine's clock. The programming-page test already builds its SimDevice and SimPort on a clock. Once those run on a fake clock while the ComPort still waits on the real one, the two sides disagree about time. So the clock has to reach the ComPort through the same startup path the port takes.

I add a Clock reference after the port on StartUp, defaulting to SystemClock(), and pass it through TForm1's constructor into ComPort. TForm1 also takes it before its QWidget parent, with the same default, so production callers stay unchanged. GuiSession::Start gains the matching parameter. The header needs the clock include. Like the port, the clock must outlive the windows, and I document that. The test should build the device, port and session on a single fake clock and check that programming and read-back still succeed. The test fixture must release the clock only after the session, port and device are gone.